Several test sources and at least one header no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, continuation lines are off by a column, and one include block is out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so a fresh formatting pass changes nothing. The tests must keep exactly what they check, including their string literals and expected messages.

The WebSocket push tests, the wire-record tests and the state tests all compile and express what they should. They simply were not written to the formatter's layout. In the redirect table, the "another host over TLS" row is longer than its neighbour "another host", which fits on one line. The two framed JSON fixtures in the split-message test put the raw string on a line that is too long. Two trailing comments in the overshoot `Case` struct are not aligned, and the continuation of the `diag.count` expectation is one column short. In the other files the pattern is the same: over-long initialisers, uneven comment columns and an include order that sorting would change.

I will rerun the formatter over the affected files and keep whatever it produces. I will not hand-tune each spot, and I will not fence off regions from formatting. Hand fixes drift again with the next edit. Switching formatting off would hide exactly the lines that reviewers later need to read cleanly. Some results look a little odd. One example is the value-to-string table, which gets packed two pairs per line, and the state routing table, which ends up with two cases on one line. I accept these rather than fighting the tool. The aim is that the formatter's output becomes the fixed point.

The one place I need to look at closely is the handshake case "a refusal with control characters in its reason". Its raw answer is built from two adjacent string literals, "HTTP/1.1 403 No\xC2\x9B" followed by "2J\xFF...". The split is deliberate: it stops the hex escape from swallowing the characters that follow. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, and the escape still ends where it did. I will confirm the expected text "HTTP 403 No\\u{9b}2J\xEF\xBF\xBD" still matches. Raw-string JSON fixtures only move to a new line after `framed(` or `deserialize_suggest_response(`, so their contents are byte-for-byte the same.

The include reorder in the records header, which places "../records_json.hpp" before "events.hpp", is probably safe. It would only matter if one header relied on the other being included first, and a build will show that. Comment realignment in the wire structs touches only whitespace.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the whole suite builds and every test passes with the same case names and expectations as before. A second formatter run over these files should leave them untouched.